The Sheet Performance window's sentences about disks to order ("The disks to order need 2 arrays of the Telvar A…") and the plan's cost ("The plan costs 123456: 1520 per usable TB…", plus what is not priced) are built privately inside the plan's computation code. They cannot be tested on their own or reviewed alongside the rest of the window's wording. I want them kept with the window's other words, callable and testable directly, and reading exactly as they do now.

Today the plan source keeps three helpers in its anonymous namespace: costPerText, arraysText and costText. arraysText returns an empty string when order.allToOrder is 0. Otherwise it names the array count and model, and when extraArrays is non-zero it adds how many more arrays the spares need than arraysWithoutSpares. costText is empty until cost.priced. It then gives the total, the cost per usable TB and the cost per 1000 host IOPS, using kNoFigureText when a figure is missing. When leavesSomethingOut() holds, it appends "Not priced: " with the unpriced disk names joined by ", " and, if arrayUnpriced, "the <model> array". Because they are file-local, the only way to check this wording is through the whole plan.

The project is already gathering user-facing words into texts files: the plan document's headings and sentences, and the capacity assumptions sentence. The performance words header describes itself as the window's own words. So I am moving arraysText and costText there, declared with example sentences, and keeping costPerText beside them as a private helper. I could instead expose them through the plan's own header, but that would keep wording mixed in with computation, which is the thing this work is undoing. The plan file will include performance_texts.h for these two, and probably planner_units.h for formatCost, which pricedText still uses after the move.

The text must come out byte-for-byte the same. Tests should pin the exact strings for these cases: nothing to order (empty), arrays with and without extra spare arrays, unpriced (empty), fully priced, a missing per-TB or per-IOPS figure, several unpriced disks, and an unpriced array.